The secret-draw tests use a seeded random source that supplies words without end. If the rejection loop in drawSecret ever fails to accept, those tests hang and never report a failure. They should fail promptly and say why, so a fault in the draw shows up as a broken test and not a stalled run.

SeededRandom wraps a std::mt19937_64 and hands out the low 32 bits of each output from nextWord for as long as it is asked. The DrawSecret tests call drawSecret, which keeps drawing until the candidate falls below q. A bug that rejects every candidate therefore spins forever. ScriptedRandom already tracks a used_ count, so I follow that shape. I give SeededRandom an optional budget, defaulting to SIZE_MAX so current callers behave as before. nextWord throws std::runtime_error once used_ reaches the budget. A resetBudget call sets a fresh limit and zeroes the count before each draw.

A fixed total budget would not work, because each test makes many draws. Resetting before each draw ties the limit to one draw. Each draw is accepted with probability at least one half, so allowing 64 rejections per draw is generous. The test sizes the budget as 64 times q.size(), probably because each candidate uses about one word per limb. For the small single-limb moduli the budget is 64.